On Linux, an ALSA input is opened through PortAudio by its index, and that index stands for a card number. A USB interface that is unplugged and plugged back in can come back under a different card number, so a recorder may lose its device or pick up the wrong one. Recording should reopen the same card by its ALSA id whenever a stable id exists, and should still open by index otherwise.

Right now the PortAudio wave-in picks a device only by its PortAudio index, in the constructor, in Open, in OpenPair and in StartShared. For ALSA that index comes down to "hw:C,D", and C is the card number, which the kernel can hand out again when a USB interface returns. PortAudio's ALSA device names end in "(hw:C,D)", and ALSA gives each card an id that does not change. So I read C and D from the trailing pair, open the card's control once to get its id, and build "hw:CARD=<id>,DEV=<n>". When a stream opens, I pass that string through PaAlsaStreamInfo together with paUseHostApiSpecificDeviceSpecification. I could match names against a fresh device list at reopen time instead, but asking ALSA directly is cheaper and has no ambiguity. I work out the stable name once per ALSA input device, keyed by PortAudio index. An empty result means we keep opening by index, and that is also what happens on builds without ALSA.

The parser needs to be strict. The pair has to sit at the very end of the name. Both numbers must be present, all digits, and at most three digits each. A third field, a dash in place of the comma, or a missing ')' all get rejected. The tests pin those cases down, and also check that "pulse" gives an empty stable name. The PaAlsaStreamInfo must live at least as long as the parameters that point to it.